The declarations of the row and picture resampling helpers (ResampleRow, ResampleImage, ResampleStream, PlacePhoto) say what happens in the ordinary case only. Callers cannot tell from the comments what happens with a null row, an out-of-range width, negative offsets, a picture larger than its target or box, or fill turned off. They also cannot tell whether every source row is read, or whether failed reads are caught. The comments should state these edge cases plainly, so that callers can rely on the behaviour without reading the bodies and reviewers can spot departures from it.

Today the comments describe only the normal path. ResampleRow says that it scales one row of sourceWidth pixels to targetWidth pixels. It does not say how many bytes it writes, what happens when the widths are equal, whether the rows may overlap, or what a null pointer does. ResampleImage explains fill and interpolate, but it does not say what happens to uncovered rows without fill, or to negative offsets. It is silent on a scaled picture that is taller than targetRows or wider than targetStride. ResampleStream says only "Never enlarges", which does not tell a caller what happens to a source that is not taller than the scaled size.

These gaps matter because callers already depend on this behaviour. ResampleImage copies unscaled whenever interpolate is off and the source is not taller. That is right only when the widths match, so the comment has to warn about it. ResampleStream may stop reading before the last source rows. A RowSource that expects to be drained, or that logs failures, needs to know this. The stream also does not check failed reads, so a row can hold stale data. Writing this down is the fix the task asks for.

I keep this a documentation-only change and leave the behaviour alone. The other way is to make the functions reject more inputs, for example to make ResampleStream check each ReadRow or enforce matching widths on the copy path. That changes the contract for callers that work today and would need changes in every file that calls these functions. Each documented fact still has to be checked against the function bodies before I write it. That covers the exact cropping split of (width - boxWidth) / 2 on the left and of the first rows read, and whether the extra goes to the other side. It also covers false on negative offsets, the early false from ResampleStream before any read, and PlacePhoto accepting any x and y while a null photo or bad size covers nothing.

Some edge cases need care in the wording. "Equal parts at both ends" for height overflow applies only with yOffset 0, so I state that condition. For ResampleStream the crop counts rows in the order they are read, not their order in memory, because flip reverses the memory order. The comment has to say "first rows read" so that this stays clear.

Nothing else should need to change, though callers that pass unequal widths with interpolate off are worth a look. Tests should fix each stated case. ResampleRow with equal widths should copy exactly, and with a null row or bad width it should leave the target untouched. Negative offsets should make ResampleImage return false. Without fill, uncovered rows should keep their bytes. An oversized stream source should crop as stated, with a counting RowSource showing that reading stops early and that bad sizes return false with zero reads. PlacePhoto with a null photo should fill the whole canvas.